The kept-texts tests do not yet say which document cuts most of several customer and company fields: the tax numbers, street, postcode, country, fax, e-mail and signature. Those rows carry only a placeholder instead of a report name. As a result, the check that each field is cut most by the document it names cannot hold for them, and a change in a layout could go unnoticed.

Each of those rows should name its real document. A few related cases also need tightening. The paired long texts should be the same ones the customers window test uses. The customer-name case should actually exercise the lists' wider type.

In the kRows table, each row pairs a field with a long text, a flag and the report expected to cut that text the most. The rows from firma_dic down to uzivatel_textpodpis still hold "?" there. The per-field test compares the document a cut reports against that name, so for these rows it is probably failing, or at best asserting nothing useful. Either way, those fields are not pinned to any layout.

To fill them in, I work out which report gives each field the least room. For the tax numbers firma_dic, firma_icdph, odberatel_dic and odberatel_icdph, the narrowest box is probably on faktura.rpx. For the address parts odberatel_ulica, odberatel_psc and odberatel_stat, and for fax, email and uzivatel_textpodpis, it is probably faktura_ihlickova.rpx, which already owns telefon. I take the names from measuring the layouts rather than from what makes the test pass, and I still need to confirm each one against the reports. Two rows carry comments about where the cut falls. One says there is no blank in the room, so the cut lands inside the first word. The other is a first word longer than its room. Those rows matter most, because the test only requires selectFrom to equal characters when the taken part contains a space.

In the paired-texts test, the odberatel_nazov / odberatel_ico case has to use the same strings as the customers window test. That test asserts the name is 150 characters and the ICO 84. So I extend the name with ", PhD." and append " 1234" to the ICO. The expected figure of 130 stays. I should check that it still holds once both texts are longer, since the point of the case is that the two figures hold together when both overflow.

The test about the customer's name measured with its ICO, as the lists' filter prints them, does not really stress the list today. A mixed-case name paired with five ICO numbers probably lets the bills' or receipts' boxes decide instead. I switch the name to capitals, where the lists' type needs more room than the bills' and receipts' boxes, whose rows and cells still hold it. I lengthen it through "ZASTÚPENÉ PREDSEDOM ING." and reduce the ICO to a single number, so the name drives the cut. I add a short comment explaining the capitals, because otherwise the choice looks arbitrary.

Two places put a gtest assertion as the sole body of an unbraced if: the selectFrom check and the EXPECT_GE on expectWholeOnEveryDocument when told is 1. The EXPECT macros expand to an if/else of their own. That invites a dangling-else warning and makes any later edit risky, so I brace both bodies. The behaviour does not change.

After this, the tests should pin down several things. Every row names a concrete report and each field's heaviest cut comes from it. The shared long texts are identical across both test files, with their size assertions intact. The capitalised customer name with one ICO is cut at a figure every document then prints whole. Nothing else in the table or the tests' logic needs to move.